When a writer using the whole-or-nothing file writer is killed before it commits, its hidden temporary file (".NAME.XXXXXXXX.tmp") stays in the target's folder for good. Nothing ever removes it, so killed report, settings or database writes slowly litter users' folders with stray files. I want a killed writer to leave nothing behind wherever the file system allows. Where it does not, the next write to the same target should clear what earlier killed writers left. That clean-up must never touch the temporary file of a writer that is still running, or any file that is not ours.

Today Open makes the temporary file under its hidden name at once, created exclusively in the target's folder. Write appends to it, and Commit syncs it, renames it over the target and syncs the folder. Abort and every failure path remove it. That covers every ending except a kill, where no destructor runs and the named file simply stays. The promise "no temporary file behind" therefore holds only for writers that end cleanly.

On Linux the better answer is a file with no name while it is written: open the folder with O_TMPFILE. If the process dies, the kernel drops the file and nothing is left to clean up. At Commit the file has to be linked in through /proc/self/fd/N. A link cannot replace an existing name, so when the target was absent at Open (a fresh flag) I link straight under the target's name. When a target exists, I link under a fresh hidden name and rename that over the target at once. A kill in that short window still leaves a named temporary file. Some file systems also refuse O_TMPFILE, so the named path has to stay, and stale names still need a clean-up.

For that clean-up I need to tell a dead writer's file from a live one's. A PID in the name breaks on PID reuse and across machines sharing a folder. An age limit would delete the file of a slow but live writer. A non-blocking exclusive flock held on the temporary file for its whole life is better, because the kernel drops it however the writer ends. Each Open lists the target's folder and looks only at names matching exactly ".", then the name part, then ".", then eight lower-case hex digits, then ".tmp". It checks them with fstatat without following links, skips anything that is not a regular file or has more than one link, and opens the survivors. It removes a file only while holding its lock, and only if the name still leads to the same device and inode. Anything unexpected leaves the file alone. The name part must be the same truncated part the generator uses (MaxNamePart), so I keep it and the folder on the object.

Edge cases to watch. The mode must still be 0666 less the umask for a new file, or the existing target's permission bits, on both paths. Symbolic links are still followed to the file they name. Devices and pipes are still written straight into, with no temporary file and no clean-up needed. TemporaryPath is empty for an unnamed file. If linking under the target's name fails because a file appeared meanwhile, I probably have to fall back to the hidden-name-and-rename route. Commit's failure contract now reads "up to the naming", a link or a rename.

Tests must exercise both kinds of temporary file on any machine. So I add a process-wide switch, SetUnnamedTemporaryFiles with a getter, kept in an atomic. The unit tests become parameterized, Unnamed and Named, and they check whether the folder's file system really offers O_TMPFILE before expecting no visible temporary file.

The tests should pin down these cases. A forked writer killed mid-write leaves nothing in the unnamed case, and in the named case its file is removed by the next Open. A temporary file held by a live writer's lock survives another Open. Names that only resemble the pattern, files with extra links, and symbolic links are left untouched. The kill-at-every-step harness should gain an open() that can refuse O_TMPFILE, and it should cover the report writer too.